Under --watch a station port gets many runs, and the session summary lists a port as unfinished if any of its runs did not pass. A port whose latest run passed should count as done. The summary should judge each port only by its latest run.

Today Session::Summary makes one pass over every view. It counts passes, notes log errors, and puts a port into unfinished the first time any of its views is not Passed. It uses a find so that the port appears only once. Under --watch a port has many runs over time, so an earlier failure keeps the port in unfinished even after a later run on it passed. That is wrong: only the port's latest run says whether its job is done.

I'll keep the passed count and the logFailed flag over all views, because every run still counts toward those. I'll move the unfinished list into its own loop over LatestPerPort(views). That takes one view per port, so the duplicate check goes away. I still need to confirm that LatestPerPort really keeps the most recent view for each port. A test should show that a port with a failed run followed by a passed run is not unfinished, while the reverse order still is.